In the console build, an interrupt (such as Ctrl-C) is only picked up while input is being read. While the game is doing something timed, like waiting or pausing, nothing notices the interrupt, so the program does not respond to it. Timed waits should react to interrupts promptly, just as input does.

Right now main builds a tamarack::SteadyClock and hands it straight to CliHost. The same interrupts object is already passed to DescriptorInput, so input reads can notice an interrupt. The clock has no access to interrupts, so a sleep or timed wait running through it probably just runs out its full duration and ignores any interrupt that arrives during it. I would rather not teach SteadyClock itself about console interrupts, since it lives under posix and is generic. Instead I'll add a console-side InterruptibleClock in interrupt_clock.h that wraps the steady clock and checks interrupts, the same way input already takes the interrupts object. I rename the raw clock to steadyClock and give the host the wrapper.

The wrapper has to pass time queries through unchanged and cut waits short when an interrupt is pending, including one raised before the wait starts. A test should use a fake inner clock, raise an interrupt during a long wait and check that the wait returns early, and check that plain time reads match the inner clock.